When a folder of pictures is copied into a slideshow's data folder and the copy breaks off partway (the program is killed, it crashes, or the disk fills), a half-filled folder can be left under the final name. Next time it looks like a finished copy, and the slideshow silently lacks pictures. A copy should be all or nothing: either every picture is there under the target name, or no folder by that name exists. Debris from an interrupted copy should be cleared on the next attempt so that retrying works. Symbolic links given with a trailing separator should still be recognised as links.

Today CopyFolderImages creates the target folder if it is missing and copies each image straight into it with CopyFileNoOverwrite. At the end it compares CountNonFolderEntries(target) with the number of images. On a mismatch it removes the files it copied, and it removes the folder too if it made it. That cleanup runs only when the loop ends normally. If the process dies in the middle, the target folder stays behind with only some of the pictures, under exactly the name a finished copy would have. Nothing later can tell the two apart.

The fix is to never fill the final name directly. I gather the pictures in a hidden work folder next to the target, made with MakeHiddenWorkFolder under a tag such as "copying". When the count of entries in the work folder matches the image list, I rename the work folder onto the target with RenameNoReplace. A rename is a single step, so the target name either does not exist or names a complete folder. If the count is short or the rename fails, RemoveFolderTree clears the work folder. That also covers failed copies without the bookkeeping list of copied files: the counter becomes a plain int, and it is still passed to onImageCopied for progress.

I could keep the old approach and make its cleanup more thorough, but no in-process cleanup survives a kill. Cleaning up a half-filled target on the next start would mean guessing which folders are incomplete. A work folder with a recognisable prefix makes leftovers easy to identify. So before each copy I call a helper that removes every hidden directory starting with ".copying-" in the parent. The parent has to exist first, so I create it. If the target already exists or is a symbolic link, I refuse, because RenameNoReplace could not place the work folder there anyway. This does change behaviour: the old code would copy into an existing target. Callers that relied on that need a look.

The symbolic-link checks need attention. QFileInfo::isSymLink on a path with a trailing separator probably resolves through the link on POSIX, so a link passed as a folder path is not seen as a link. In that case QFile::remove on "link/" would fail as well. I plan to use IsSymbolicLink for these checks in CopyFileNoOverwrite, DeleteFolderTree and DeleteOneFile. In DeleteFolderTree I will strip the trailing separator before removing the link. The helper is probably shared with text saving, which now replaces a linked file instead of writing through it.

Edge cases: the target given with or without a trailing separator, which is why I normalise with WithoutTrailingSeparator and ParentPart; a leftover work folder from an earlier kill; an empty source, where zero images should still give a complete, empty target; and a rename that fails because another program created the target in the meantime. Folders already cut short by the old code are not repaired here. The CD check probably compares data folders against their sources for that.

The test should make the copy fail at each picture in turn, for example with a small file-size limit and one oversized picture. After each failure, the data folder must contain no visible entry and no hidden one. Then I plant a ".copying-left" folder with a partial file, as a killed copy would leave it, and run the copy again. The folder's location should switch to the data folder, only "Trip" should remain with all three pictures, and the leftover should be gone.